When a measurement starts with a large log already loaded (around a million records), the window freezes while the recovery journal writes out every record already held, one by one, on the window thread. Starting a measure should leave the window responsive: the records held at that moment still have to reach the journal in full and in order, followed by the new samples. The window must also stay free to keep appending to its log, or even clear it, while that writing goes on elsewhere.

Today the record array keeps its records in fixed 4096-record chunks, each held by a unique_ptr. Appending never moves existing records, but nothing outside the array can hold on to them. To write the journal from another thread, I need a fixed view of the records held at one moment. That view has to stay valid even when the window thread appends more records or calls clear, which resets the chunks. Copying a million records would cost about as much as the work I want to move off the window thread. So I want to share the chunks instead.

I will switch the chunk pointers to shared_ptr and add a small read-only snapshot type. It holds shared_ptrs to the const chunks plus the size at the moment it was taken. Taking one copies one pointer per chunk, up to ceil(size / kChunk) chunks. Because its size is fixed, a snapshot only reads indices below that size. Appends write only slots past that end, even inside the last partly filled chunk, so the reader and writer never touch the same LOGDATA. If clear drops the array's chunk references, the snapshot still keeps its own chunks alive. The snapshot carries its own chunk constant, and a static_assert keeps it equal to the array's. AddChunk has to build a shared_ptr<LOGDATA[]> from plain new, which keeps the chunk uninitialised like make_unique_for_overwrite did.

On the journal side, Begin should write the header, then hand the snapshot to a background writer. Records appended meanwhile are deferred until that writer finishes. A test should hold the backfill and check that Begin writes only the header. It should then clear the source log, append more records, and confirm that after waiting every old record comes first, followed by the new ones.